When the database file being repaired changes while the tool reads it, the console run ends with a normal success status and prints no warning. Results from a file like that may mix versions or be incomplete. Scripts and users need to be told, once on stderr and through a distinct exit status. The listing, show and save should still go ahead.

Today ConsoleFrontEnd only reports failures through dialogs. ExitStatus returns kExitCannotOpen if the open-failure dialog appeared, kExitStopped if the stop dialog appeared, and otherwise kExitRepaired. The job side is gaining a check on the input's size and modification time at the start and end of a job, plus a FrontEndPort hook, InputChanged(path), that fires at most once per job. The console needs to override that hook. It first ends any progress bar so the message doesn't land in the middle of it. Then it writes one line to err_, passing the path through platform::SafeLineText so an odd file name can't break the line, and sets a flag. Since a run can hold several jobs (repair, show, save), I print the line only the first time and keep the flag set from then on.

In ExitStatus the new status sits after the cannot-open and stopped checks, so those outcomes still take priority. Outside this file, main has to treat kExitInputChanged as a status that lets the run go on, so list, show and save still run. A test should cover a file that changes during the repair. It should expect exit status 6, exactly one stderr line even across repair and save, and confirm that a stop or open failure still wins over the changed-input status.